The uninstaller UI test finds the confirmation box titled "卸载" by shelling out to xdotool, and xdotool's --name matches against WM_NAME. WM_NAME is written in the encoding of the locale of the program that made the window. When that program runs under a non-UTF-8 locale, the Chinese title does not match and the test waits out its timeout and fails, even though the window is on screen. The test helpers should find a visible window by its exact title, whatever the locale, and should be able to read a window's title back. The test also should not depend on xdotool for this.

Today the test spawns the installed uninstaller and then runs a popen'd shell pipeline through the local Capture helper. The pipeline is "timeout 20 xdotool search --sync --onlyvisible --name '^卸载$' | head -1", and the test uses the first line of its output as the window id. This depends on xdotool, timeout and head being installed. It also depends on WM_NAME carrying the title in an encoding the regex can match. GTK always writes _NET_WM_NAME as UTF8_STRING, so reading that property directly with Xlib gives a title that does not depend on the locale.

The test-helper file already talks to X directly in WindowOrigin, so I add a lookup there instead of reaching for another external tool. Under a window manager the client window sits inside a frame, so checking only the root's children would miss it. I do a depth-first walk with XQueryTree. A node matches when XGetWindowAttributes reports IsViewable and its _NET_WM_NAME equals the title exactly. The exact match mirrors the anchored regex, and the IsViewable check mirrors --onlyvisible. The property is read with a length argument of 4096 (the request is in 32-bit units). It is accepted only when the read succeeds, the data is non-null and the format is 8. The data is freed on every path.

Windows can be destroyed while the tree is being walked, and a BadWindow error would abort the process under the default handler. So I install an error handler that ignores errors for the duration of the search. Before restoring the old handler I call XSync, so that errors still queued are swallowed too. The search retries every 50 ms until the budget runs out, with a 20000 ms default to match the old timeout. It returns 0 when nothing appears, and the test turns that into an empty string as before. A second helper, WindowTitle, reads _NET_WM_NAME for a given xid and returns "" when the window has none.

In the test, the spawning code calls FindWindowByTitle("卸载") and converts the id with std::to_string. Capture then has no remaining users there and goes away. The header declares both helpers with comments explaining the locale difference from xdotool. The existing uninstaller test covers the change: it should find the box under any locale, and WindowTitle can confirm that the title round-trips.